The popover shows an opaque, squared-off area around its rounded panel. The strip beside the panel and the regions outside its rounded corners are filled with a surrounding colour, so the window's real edge is a rectangle, not the panel. The popover should be see-through everywhere outside the rounded panel, and that should hold whether or not a compositing manager is running.

Right now ContentView::paintEvent fills its whole rect with PopoverChrome::surroundingColor(), and PanelBorderOverlay paints that same colour over the corners outside the rounded shape. That is why the popover looks rectangular. My fix is to stop painting the surround altogether. ContentView no longer gets a paintEvent. Instead it states its visible shape, which is PopoverChrome::panelShape of panelBounds(size). PopoverWindow becomes WA_TranslucentBackground. Under a compositor, clearing to transparent is enough. Without one there is no alpha, so the window falls back to a mask built from that same shape. It reapplies the mask on resize and on each showBelow, because a compositor can start or stop between shows. I expose the shape through a small interface that the window queries, rather than having the window hard-code ContentView's geometry. That keeps one source of truth for both painting and masking. The overlay test now expects alpha 0 at the corners instead of the old colour.

The new ContentView test must tie the shape to the pixels. I show the view translucent at 400×650, grab it, and check sample points. Those are beside the panel at (8,300), outside the top-left and bottom-right corners at (17,1) and (382,648), on the left edge at (17,300), and inside. At each point the test checks that visibleShape contains the point exactly when the pixel is fully opaque, and not when it is fully transparent. That rules out stray half-alpha fringes at the sample points.